Starting the program with a folder argument does not reliably open that folder: a relative path ends up meaning the program's folder, not the folder the user typed it in. On a first start the folder tree also opens on an arbitrary place rather than the user's pictures folder. Separately, `--help` and `--version` should print their text and exit at once. They should not show a splash, take the single-instance lock, write a log or hand over to a running copy. That way they work in scripts and terminals like any other command-line tool.

Right now `runStartedCopy` changes into the program folder with `chdir` and only then parses the command line. Any relative folder argument is therefore resolved against the program folder, so what the user meant is lost. Nothing in the start-up path turns a folder argument into the folder the tree opens on, and there is no first-start default. `--help` and `--version` are not handled up front either. Everything happens only after `SingleInstance` has been created in `runOrvella`, so a request for the version could end up talking to an already running copy.

I move the parse in `runStartedCopy` ahead of the `chdir`. If a folder was given, I resolve it against `current_path` while that is still the caller's folder. If it does not exist, I print "orvella: no such folder: …" to stderr and clear it, so start-up carries on as if no folder had been given rather than failing.

To make the folder actually open, I could thread a path through to `TfrmMain`. But the window already restores its folder from the layout's saved `Directory` value in `kMainWindowSection`. It is simpler and less invasive to decide the start folder and write it into that setting before the window reads it. The choice goes to a helper, `startFolder`, which weighs the command-line folder, the saved value, a fallback of "/" and the pictures folder from the environment. I write only when the result differs from what is saved, so an ordinary start does not touch the store. The write happens after the data module is built and before the window exists. I still need to confirm that the main window reads the layout only after that point.

For `--help` and `--version` I parse once more at the very top of `runOrvella`. That is before `SingleInstance`, the log or Qt exist. I print `commandLineHelp()` or `versionText()` to stdout and return 0. Parsing twice is cheap and keeps these answers independent of all the start-up machinery.

Some other things change alongside. Folder construction moves to `foldersFromEnvironment()`, both here in the `Session` and in the tool's `loadFolder`, so the two cannot drift apart. The prompts take their box title straight from `kApplicationTitle` instead of `applicationDisplayName()`, which lets me drop the `setApplicationDisplayName` call.

Tests should pin down several things. `folderToOpen` should resolve a relative argument against the given base and reject a missing folder. `startFolder` should prefer the command-line folder over the saved one, keep the saved one when no folder is given, and fall to the pictures folder on a first start. The exact role of the "/" argument there needs checking against its definition. Finally, `--help` and `--version` should exit with status 0 and print to stdout without a lock or log being created.